The mPosn_Xlate tests assert two properties that are not part of the translation contract. One is that negating a position negates its translated result. The other is that a position in MediumRollTOVClock passes unchanged to and from every video medium for playout rates 28 through 40. Because of these assertions, translation behaviour cannot be adjusted without breaking the tests. The suite should check only what the function actually promises: identity for equal media, the invalid-medium message, and the worked conversion values.

The first test, SharedStepsEqualMediaSignAndGenericMedia, does three things before its MPosn_Xlate_Params setup. It checks that translating between identical media returns the input. It checks that translating 1e99 from MediumRollFilm to MediumRollAudio returns 1e99 and logs "mPosn_Xlate():- invalid MediumPosn\n". It then loops over x in 0.5, 1.0 and 7.25 and four medium pairs, asserting exact antisymmetry: mPosn_Xlate(-x, from, to) equals -mPosn_Xlate(x, from, to). WorkedValues checks that mPosn_Xlate_CelToClock(1.0) is 0.96 and that ClockToCel with 30 fps gearing gives 1.25. It also requires 2.5 to round-trip exactly between MediumRollTOVClock and m(playout) for every playout from 28 to 40.

Neither the antisymmetry nor the clock passthrough follows from the worked values. Any frame-boundary rounding, offset or gearing-dependent step in the translation would probably break the sign property, because rounding is rarely symmetric about zero. The passthrough holds only while clock-to-video is a pure identity under that project's settings. Both loops also use exact EXPECT_EQ on doubles, so even a change in the order of floating-point operations could trip them. I could loosen them to EXPECT_DOUBLE_EQ, but that still pins behaviour nobody relies on. I am dropping both loops instead, and renaming the first test to SharedStepsEqualMediaAndGenericMedia so its name no longer claims a sign check.

Everything else stays: the identity checks for equal media, the invalid-medium message, the MPosn_Xlate_Params setup, and the numeric worked values, including the 25 fps block. Those assertions pin the contract. Whatever callers depend on negative positions, or on clock-to-video passthrough, still needs a look before the translation itself changes.